The CSV writer gives no way to know how many bytes it has produced so far, counting both what it has already passed to its sink and what is still buffered. It also offers no simple way to make a second writer with the same separator and line end into another sink. The multi-threaded processing of a log needs both: it writes rows ahead into separate outputs and needs their sizes. The writer's test should cover both and confirm that its output stays unchanged.

Today CsvWriter keeps only used_, the bytes sitting in its buffer. Once flush() hands them to the sink, or put() writes a piece larger than the buffer straight to the sink, the count of those bytes is gone. I will keep a running flushed_ that both paths add to, and expose written() as flushed_ plus used_. The direct write in put() is the easy one to miss. In flush(), adding used_ before resetting it is fine even when it is zero. For the second writer, copying separator and line end by hand would mean reaching into the writer from outside, and special_ is derived state anyway. A constructor taking a sink and another writer copies special_, separator_ and line_end_, gets its own buffer of buffer_bytes, and starts its counts at zero.

The existing writer_copies_every_length test is the right place to pin this. It already runs for both line ends and crosses the 64 KiB buffer boundary many times. I will occasionally swap in a field of three buffers plus five bytes, which forces the direct-write path, using buffer_bytes from text/buffers.h. I will check written() against the expected length after every record, not just at the end, so a miscount at any flush shows up. I will also feed the same records to a writer made from the first and require that its sink holds the same text.